Each start re-renders every glyph from scratch, which slows launch. Glyphs rendered during a run should be kept on disk in the user's cache folder so later starts can reuse them. This should apply whether the program runs interactively or under a script.

Today runProgram builds the app and returns straight out of whichever branch runs it: the ScriptHost branch returns app->Run(host) early, and the fall-through builds an SdlHost and returns its Run result. Nothing runs after the app finishes, so there is no place to persist the glyphs rendered during the run. I am restructuring this so both branches store their result in a status variable, then calling pelinor::gdi::saveGlyphCache() once before returning status. This keeps a single exit point rather than duplicating the save in each branch. The early failure return when the app cannot be created stays as it is and saves nothing, which seems fine since nothing was drawn.

The host is scoped inside its branch, so it is destroyed before the save. saveGlyphCache is documented as silent on failure and as doing nothing when the cache is off, so it cannot change the exit status. The header also says it is called again at exit for glyphs made later; that exit hook lives elsewhere and needs a look. A test should check that a glyph read back from the cache equals renderedGlyph for the same code point, em width, cell height and bold flag, and that status still carries Run's return value.